The tree model of the remote projects keeps its session as a raw guarded pointer. Every slot that makes requests then has to go back to the session owner to turn that pointer into a hold. Other holders of the session, such as the main window, are moving to one shared way of keeping a session, and the model's constructor, its session() accessor and its handling of an ending session should take the same form. The aim is one rule everywhere: the session is reached only through a hold. Nothing should keep a bare pointer that could outlive the session.

Today KerrelTreeModel takes a Rest pointer in its constructor, stores it in a QPointer<Rest>, and hands it back raw from session(). In listProjects and expandSlot it asks SessionOwner::instance().hold(rest) for a shared hold before requesting, because a token prompt can run an event loop in which the session ends. startPendingOpens passes the raw rest to opens.startListed. On sessionEnding, which carries a Rest pointer, the model compares that pointer with its own, stops its opens and sets rest to nullptr. The session owner is being reworked so that the session is reached only through holds. Its session() accessor goes away, and sessionStarted and sessionEnding now carry a SessionHandle, so the model has to follow.

I change the constructor to take a const SessionHandle reference, store a SessionHandle in place of the QPointer, and return one from session(). The header also includes the handle's header. Each place that requests now takes rest.hold() from the handle itself rather than going through the owner. The ending lambda takes a const SessionHandle reference, compares it with the stored handle, stops the opens and calls rest.reset(). startPendingOpens passes rest.hold() to opens.startListed, so WorkingCopyOpens probably needs to accept a shared pointer there, and that still needs a look. Whatever constructs the tree must now pass a handle, probably the value of MainWindow::session(), which now returns one.

The edge cases are a handle taken after the session ended, and the session ending during a prompt. In the first case hold() must give back an empty pointer, and listProjects still throws its "No session to the service" failure while expandSlot returns early. In the second the hold taken at the start keeps the session alive until the slot returns. A test should pin down the comparison in sessionEnding: a handle to another session leaves the tree untouched, while a matching one stops the opens and empties the handle, so a later listProjects reports no session.